In the editor window, pressing Insert should switch between inserting and overwriting, and the status bar should show the current mode ("INS" or "OVR") so users know what typing will do. Pressing Insert again should switch back. This behavior needs test coverage.

The existing status-bar test already checks that the position pane reads "Line:3   Col:5" after a selection is set with EM_EXSETSEL. The mode pane and the insertMode state, though, are only checked indirectly. What matters to users is that Insert really toggles overwriting and that the display follows. I need to check whether the edit control's key handling already catches VK_INSERT, flips r->insertMode, and rewrites status pane 3. If it does not, I will add that so the pane text and the flag stay in step.

The test should send WM_KEYDOWN with VK_INSERT straight to the edit control and assert three things. Pane 3 reads "\tOVR", which is centered text with the tab prefix. insertMode becomes 0. A second press restores "\tINS". Checking both directions pins down a real toggle rather than a one-way set. I will reuse the statusText helper and the existing window fixture rather than writing a new test.